The module end-to-end test helpers are too narrow for the new search ("/list") tests. When log entries differ, the failure output is hard to read. A test cannot run a program other than the built one. There is no quick way to write a liraweb.conf with one setting changed. Search-time pages cannot be checked for their number format. These gaps matter because they make the search tests clumsy to write and hard to debug.

At present `Installation::Run` always starts `LIRAWEB_PROGRAM` with the given variables and body. `LogEntry` compares with a defaulted `operator==` but has no printer, so a failed vector comparison in gtest shows raw bytes. I give `LogEntry` a friend `PrintTo` that writes it as "{label, message}", which needs `<ostream>`. For the program, I add a trailing `program` parameter defaulting to `LIRAWEB_PROGRAM`. Existing callers stay unchanged, and a test can name another file. This beats adding a second method that would copy the variable setup. The implementation then assigns `run.program` from the parameter.

`ConfWith(key, value)` copies `kDefaultConf`, finds "key=" and replaces everything up to the next "\r\n". It assumes the key is present. If it is not, `find` returns npos, so callers must pass real keys. `ExpectSecondsPage` takes what follows "Content:\r\n\r\n" and checks it against the regex. The regex accepts 0, 0 with one to three decimals, or a number with no leading zero and optional one to three decimals, with no exponent. It then checks that the whole output equals `Page` of that text. The search tests should use these helpers: log vectors compared with readable failures, `ConfWith` for settings, and the seconds page checked for both format and framing.